The sort header's formatting doesn't match the project's current style. There is a space between `operator` and `()`. The lambda's opening brace sits on its own line. A one-line forwarding overload is spread over four lines. This header, and the other headers and benchmarks, should follow one consistent layout so diffs stay about behaviour.

In this file three spots differ from the agreed layout. SortLess declares its call operator with a space before the parentheses. The siftDown lambda inside HeapSortPass opens its body on a separate line. The two-argument Sort overload, which only forwards to the comparator version with Detail::SortLess, takes four lines. The same conventions are being applied across the other containers and the benchmark: operators without a space, short bodies on one line, long calls wrapped. So the right move is to reshape these spots to that style rather than invent local rules. Running the project's formatter config probably does it consistently.

Behaviour must not change. The comparator, the heap-sort fallback and the forwarding overload keep exactly the same semantics. I'll touch no tokens beyond whitespace and line breaks. There is nothing new to test. The existing sort tests and the benchmark comparing EngineSort with StdSort should still build and pass unchanged, which confirms the reformat is purely cosmetic.